Today, picking a Touchstone fixture file that holds no usable network in the analysis dialog silently takes the fixture away: de-embedding turns OFF and the file name is cleared. The same happens from SCPI, where a bad file unloads the network. A bad choice should not throw away a fixture that works. The file should be refused with a message that names it, and, where it applies, the offending line. Whatever was loaded before should stay loaded and switched on.

Right now a file that yields no network, such as noise.s2p, does real damage in the dialog test. De-embedding ends up disabled, the de-embedding row shows " OFF" and the S-parameter row shows " -". The earlier fix.s2p network is simply lost. The embedding-row case downstream also expects " -" in the de-embedding caption, because of that earlier wipe. The root cause is that the load swaps out the channel's network before it knows the new file is good. It should read and check the file first, and touch the channel only on success. Refusing early, with a message carrying the file name, matches the behaviour the Files dialog, the cal-kit standards and the SCPI FIL commands get at the same time. In all of them the old data and name survive, and the message names the path plus the reason: "line 3", "one frequency", "No usable data" or "larger than".

Files with a line that is not a point used to be read without that line. That tolerance has to go. Otherwise the line-numbered messages never fire.

In this test I want to pin down several things. Clear the message box log first. Then check that exactly one message appears and that it contains "noise.s2p". De-embedding should stay enabled, with the " ON" and " fix.s2p" captions, and the dialog should remain visible. The later embedding-row load should leave the de-embedding caption at " fix.s2p". For the truncated "cut" file, the comment should say it is read or refused, because the row only reflects what the channel holds.